The benchmark file has two benchmarks that compare a live-view path against a reference. One is the live-view frame timing and the other is the gphoto hand-over. In each, the reference is TurboJPEG decoding the same frame into a fresh BGRX buffer, and each carries its own copy of that reference as an inline lambda. Because the copies are identical, they can drift apart, and it becomes unclear whether both benchmarks measure against the same baseline. I want a single shared reference that both benchmarks use. Their measurements should stay exactly the same, so existing numbers stay comparable.

Today BM_LiveViewFrame and BM_GphotoHandOver each pass bench::PairTimer::Run a second lambda that does the same work. It reads the JPEG header with tjDecompressHeader3 to get the width and height. It allocates a unique_ptr buffer of width × height × 4 bytes and calls tjDecompress2 with TJPF_BGRX, a w * 4 pitch and TJFLAG_FASTDCT. It ends with benchmark::DoNotOptimize on the output. The two blocks differ only in indentation. This is the baseline each benchmark's real path is judged against, so if one copy is ever edited without the other, the two reports stop being comparable without anyone noticing.

I'm moving that body into a free function, DecodeAlone(tjhandle, const QByteArray&), placed just before BM_LiveViewFrame, with a short comment saying it is the reference. Both call sites then become a one-line lambda that calls it. I'm passing the handle and the frame explicitly instead of capturing them, so the function works with whatever handle each benchmark creates. Each benchmark still calls tjInitDecompress and tjDestroy itself, so handle ownership stays where it is.

I'm keeping the behaviour identical on purpose. There is still a fresh allocation per call, which is part of what "alone" means as a baseline. The pixel format and flag stay the same, and DoNotOptimize stays on the output so the decode is not elided. The return codes of the TurboJPEG calls are still ignored, as they were before. If the header read fails, w and h stay 0, giving a zero-size allocation and a decode call made with zero dimensions, which TurboJPEG reads as the image's own size. That is acceptable for a benchmark whose frames are known good, and changing it here would change what gets measured. Adding a real function call in place of the inlined lambda body may cost a little, but it is probably negligible next to a JPEG decode, and the compiler will likely inline it anyway.

No other code needs to change for this. The other benchmarks in the file probably don't use this pattern, but that is worth a quick look. There is nothing new to test. The check is that both benchmarks still build and still report paired timings in the same form as before.